When Peskar reads its course from a volume and a problem file cannot be found, the error names only the missing file. The user cannot tell which disc was checked or where it is mounted. A half-made copy may carry the right label, so the message should name the volume and its mount point. Storage should also be able to tell whether a labelled volume holds Peskar's whole course, so that it can skip volumes that do not.

Today dataFailureMessage gives LoadFailureText followed by the two fixed failure lines. When the content comes from a volume, it says nothing about which volume was searched. I will add a Japanese line naming the volume by its label and its root, placed after the missing-file text. It appears only when MediaMode is neither "NY" nor "NN" and ContentRoot is set. The test course therefore needs MediaMode "NN" so its existing expectations stay the same. A new test should set "YN" with a label and root and pin the exact full message.

Storage is gaining a CourseGaps callback, so I will give Peskar a function that lists what a candidate volume lacks. It returns the missing explanation documents, plus either the page record if that cannot be read, or each key file that the page opening would read and that cannot be found. Key files are named through ProblemPage::keyFileName, and the key count is clamped to kAlternativeCount. Lookup goes through findProblemDataFile, so the program folder still wins. A data-driven test should cover the gaps of a volume.